The program should start with every one of its parts already in place, the results among them. Today the results tests have to hook the results in by hand before start-up, so they do not check the program as users actually run it. The report is also only a bare callback that is told a state number: it never becomes a real page in the view stack, and closing it does not hand the balance and its pane back. Two behaviours need covering as well. Changing the existing building should refresh an open pane for that state. And "Bestand" should bring back the heat-demand page that was closed along with an earlier view, such as the areas page.

The results fixture derives from test::GestartetesProgramm. Right now it overrides VorInitInstance to add InstalliereErgebnisse as a start hook, so the results only exist because the test puts them there. The frame is meant to own the wizard and the results and renovation commands itself, and CZEVAApp's list of program parts is meant to plug the windows in at start-up. Once that holds, the hook is redundant. It is also misleading, because it hides whether the real start-up installs the results. So I drop the override and the include, and I note in the fixture's comment that the program is tested as it starts.

The frame's interface changes as well. The separate BedarfsfensterZiel and BedarfsansichtZiel go away, and CMainFrame now implements VariantenAnzeige. The accessor for the heat-demand page becomes Bedarfsansicht() in place of BedarfsansichtFenster(), so the fixture's Seite() helper has to follow that rename. Everything else in the helper stays as it is: it still dynamic_casts to CBedarfView.

The report is where the design really shifts. SetzeReportansicht took a function of int and left the whole report to whoever installed it. The frame could never put a report page on its stack or take it off again, so the report could not give the pane back when it closed. The report now comes in two pieces: a Reportschreiber that builds the XML, writes the state's variables and returns the stream, and a maker that creates the view widget under a parent the frame supplies. I considered keeping the int callback and only adding a view. I rejected that because the frame has to know which state was written, and it has to know which widget it now holds in the stack. For the test I write a small Reportprotokoll writer that records each state passed to SchreibeReportVars and returns a fixed HTML stream. The maker creates a QTextBrowser, and I keep a QPointer to it.

The existing test's checks stay: the report is posted, so nothing is recorded before events are processed, and afterwards exactly state 1 is recorded. I add more checks on top. The report widget must be the active view, and the stack must hold two entries. Closing the report through Reportansicht(ANSICHT_SCHLIESSEN) must make the heat-demand page active again, leave the pane visible, and bring the stack back to one entry. After that the test goes on to the areas page as it did before.

Two new tests cover the cases I worry about. The first sets up the pane for state 0, changes a wall's kWert, and calls Variantenanzeige().AktualisiereBestandsbedarf(), which is what the house calls before its existing state changes. The wall-losses row should then differ from before and match Modellwert(0, &DBedarf::Wandsumme). The second covers the ordering edge. I open the areas page, then open the heat demand on top, which gives a stack of two. Closing the areas page also closes the page opened after it, so Seite() is null, but the pane must survive, and I guard that with a QPointer. Then ID_BESTAND must bring back the same pane object rather than a new one, make the page the active view again, keep the pane visible, and show a current Heizenergiebedarf equal to the model's Brennstoffenergiebedarf.

Other code has to move in step with the tests. That means the frame's wizard and command files, the application's list of program parts, and any other test that still calls SetzeReportansicht or BedarfsansichtFenster. Those still need a look once the header changes.